The graph book control can show an image mask element, but the user cannot edit the mask in it. Pressing and dragging over the mask should paint a brush stroke into it, the stroke should show on screen in the mask colour, and Ctrl+Z should undo it. All of this should work the way it does in the element itself, without extra wiring by the caller. Showing a book again must not leave the control holding on to an element from before. The screenshot tool should also capture a mask mid-stroke and its hover brush cursor, for review.

The control already handles some input of its own. It has the rectangle tracker and held arrow keys, which accelerate and widen a selected rectangle by one unit with Ctrl. Painting needs something more: the element under the mouse has to receive the press, the moves and the release itself, and later the keys too. The mask element reads Ctrl from the platform key state, not from the event's modifiers. So a Ctrl+Z has to reach the element only after that state knows Ctrl is down.

I want the page to decide which element a press lands on and make it the control's focus element. After that, the control passes mouse and key events to the focus element instead of guessing per event. That keeps the control generic. The alternative is special-casing the mask in the control, next to the rectangle tracker, but that would tie the widget to one element type. Showing a book again has to clear the focus, because the old element may belong to a book that is going away.

The test builds a 40 by 20 grey image with a cleared one-channel mask and fits the view to it. The comment says that gives 5 device units per pixel. Points are mapped through GetViewTransform so the test does not depend on that scale. It presses at (10,10) and checks that GetGEFocus returns the mask. Then it drags to (30,10) and releases. The mask must be 255 at (20,10) on the stroke and still 0 at (20,2), off it. That pins both that the stroke lands and that the brush does not flood the mask.

For the display I grab the widget and compare channels loosely, green well above red. The page stretches the image, which smooths it, so an exact colour would be fragile. The test sends a Key_Control press before Key_Z so that the key state sees Ctrl. Then it expects the pixel back at 0, and after another Show it expects no focus element. The screenshot program gets a mask book on a gradient, a stroke that is saved mid-drag, and a hover move, so its brush cursor is captured.